Drawing a stored memo text object can read past the end of its character-format data. A drawing-only text control takes the memo's per-character format indexes exactly as they were stored. An index list shorter than the text, or an index that points past the format table, then sends the layout into invalid memory while it picks fonts, selects formats or works out line alignment. Such memos should draw reliably, and any character without a usable format should fall back to the first format.

The layout run reads `T.CharFormatIndexes[I]` directly in three places. The first is where it resolves a character's font name and caches it in `Names`. The second is `SelectFormat`, which computes the key it compares against `Selected`. The third is the line alignment lookup at `End - 1`. Each guards only `I < T.TextLength` and a non-empty `CharFormats`. Neither the index vector's size nor the stored value's range is checked. For an editing control that is probably fine, but a drawing-only control keeps a stored memo's indexes as they came. So a short or corrupt vector indexes out of bounds twice: once into `CharFormatIndexes`, then into `CharFormats`.

I'll route all four reads through a helper on the control, `FormatIndexAt`. It returns 0 when the position is past the index vector or the stored value is negative or not below `CharFormats.size()`. Falling back to the first format fits the existing `!T.CharFormats.empty()` guards, which ensure index 0 exists. Repairing the indexes on load would also work, but that means touching the loader. Bounding each read keeps the fix at the point of use. The `Names` resize stays correct, because K is now always below `CharFormats.size()`. In `DrawTextObject`, `DrawOnly` has to be set before the text and formats are assigned, because anything that sizes the caches depends on it. Whatever else reads `CharFormatIndexes` directly, `FormatOf` included, still needs a look. Tests should draw memos with a truncated index vector, an index equal to the format count, and a negative index, and check they lay out using the first format.